The `view` command reads the hit marks out of the document header with its own hand-written parser, separate from the way the header itself reads a mark. If the two ever disagree on the format, the highlighted spans will quietly differ from what the rest of the client understands. The marks should be read exactly as the header reads them, still in order, clipped to the text and without overlaps. The small helper that turns a message string into a `std::string` is also copied into several CLI sources. It should exist once, so every command converts text the same way.

Today `spans` takes the marks line as a `std::string` made by the local `str` helper. It splits the line on tabs and runs `sscanf` with "%ld;%ld;%ld" on each piece. It keeps a span when the offset is non-negative, the length is positive and the offset lies inside the text, clipping the length to the text's end. That duplicates knowledge the header already has in `parseMark`, so the format is defined in two places. The `str` helper itself, which drops the last byte of `slength`, is repeated in the fax and doc-action sources too.

I will have `spans` take the `YmDocHdr` itself. It will walk `_markLine` with `token(posn, '\t')` and hand each item to `hdr.parseMark`, then read `_mark[1]` and `_mark[2]`. The header's `mark(n)` is the obvious alternative, but it would read the line again from the start for every n, so a long hit list would cost quadratic time. Before each item I reset the three `_mark` slots to -1, so an item that `parseMark` cannot read falls out through the existing offset and length checks rather than reusing the previous item's values. The sort and the overlap handling stay as they are.

There are some edge cases. An empty item, from a trailing or doubled tab, now ends the loop instead of being skipped. I assume `token` advances `posn` past the tab, and that needs a look, since the loop depends on it to end. `spans` now writes into the header's `_mark`, so the header needs a non-const reference. Whether anything after `view` reads `_mark` probably doesn't matter, but I should check.

For the conversions, all three files switch to a shared `ymStd` from YmText.h. I must confirm it keeps the same length convention as `str`, so that `view`'s stripping of a trailing NUL still applies. Tests should pin down a marks line with items out of order, overlapping, past the end of the text and with zero length, and the exact on/off markers placed for `ansi` and `brackets`.